Saving and loading very large models, around a million vertices, needs memory that grows with the size of the file. Saving builds the whole model text in one string before writing it, and reading pulls the whole file into memory. Both should work in blocks so that memory stays flat. A failed save must still leave any existing file untouched and no temporary file behind.

Today this header offers two whole-buffer calls. ReadWholeFile opens the file, uses fstat to size one string to the file length, and reads into it. WriteFileAtomically takes the complete text as one string_view, writes it to a temporary file beside the target and renames it over the target only when everything is on disk. Saving is built on that second call: the model renders all of its 3DO text into one string and hands it over, so peak memory holds the full file. I want to split the atomic write into steps. I'll declare TAtomicFileWriter, which opens a temporary file and keeps the old file's permissions. Write can then be called any number of times, and only Commit replaces the target. The model's writer can push 256 KiB blocks into it. If an exception reaches the destructor before Commit, the destructor closes and unlinks the temporary file. If a write fails, the private Fail does the same cleanup first and sets Fd to -1, so the destructor does nothing more. Both classes own a descriptor, so I delete their copy constructors and copy assignment.

On the read side, TFileSource implements the TTextSource interface from LineCursor.h, which the loader can probably read line by line. I still need to check how the loader consumes it. ReadWholeFile stays as a thin wrapper that grows its buffer in 64 KiB steps rather than trusting st_size. WriteFileAtomically stays declared, probably as a wrapper over the writer. Tests should check three things: a save that throws partway leaves the old file and no stray .XXXXXX file, permissions carry over, and peak memory stays flat on a large model.